The phase-diagram export writes its LaTeX and HTML reports without first checking that the chosen names fit the longest file name the folder allows. A name that is too long fails partway through, after a folder or figure has already been written. The inclusion export already refuses such names up front. Both exports should refuse an over-long name with an alert before writing anything, and their LaTeX reports should behave identically.

InclusionExports::exportToLaTeX builds the report path itself: the folder, its completeBaseName and a file-local "tex" extension. It calls reportNameFits on the folder and the path before prepareReportFolder and writeFigures. Then it writes the file, alerts about characters with no Mac OS Roman form, and opens the report. PhaseDiagramExports::exportToLaTeX repeats that tail word for word, but it calls prepareReportFolder straight away and checks no name. Its HTML export likewise never checks the page name. I will move the path building and the write/alert/open sequence into the shared report helpers, next to writeReportFile and reportNameFits, as latexReportPath and writeAndOpenLaTeXReport. The extension constant moves to the header so both exports use one definition. Copying the checks into the phase-diagram file instead would leave two copies to drift apart.

The phase diagram then checks the folder and report path before preparing anything, and checks the HTML page path before making its figure folder. Its AlertService include is no longer needed. A test should choose names two bytes short of the folder's limit, so the ".tex" and ".html" names overflow. It should expect two "longer than the N bytes" alerts, no report opened and an unchanged directory.